The command-line switch scanner for /Q, /S and /X lives with the Windows startup code. Because of that it cannot be built or fuzzed on the build machine without platform headers. It should sit apart as plain C++ that can be tested there, and installer behaviour must stay the same.

Right now ScanSwitches and the QuietMode, SwitchS and SwitchX globals are defined next to SetPlatformFlags and the other startup state, and this header declares them right beside HINSTANCE and HWND. The scanner uses no platform calls. It skips spaces and stops at the first word that does not begin with "/" or "-". It upper-cases the first letter, and /S and /X also turn on QuietMode. The rest of each word is skipped until a space, "/" or "-", so /Q/S reads as two switches. The only thing tying it to Windows is where it lives.

I am moving the declarations into a header of their own under app/ with no windows.h. This header includes it, so callers that already include this header keep compiling unchanged. The definitions have to go with it, into a source file that is probably new and still needs adding to the build. I am not copying them, because a copy would drift. A test or fuzzer should pin down a null tail, a tail that is only "/", case folding, "/Q/S", and stopping at the first plain word.